Opening a catalogue that fails gives poor reasons today. A damaged file is called "not a Varolin catalogue". A file the user may not open is treated as missing, so the program offers to create a new one. Users need to be told what is actually wrong, and for a damaged catalogue, what they can do about it.

Today the EngineError header's Kind enum has General, FileNotFound, NotACatalogue, JetFile, Locked, ReadOnly, DiskFull and Syntax. In fromSqlite, SQLITE_CORRUPT shares a case with SQLITE_NOTADB, so a cut-short or otherwise damaged catalogue is reported as not being one. SQLITE_CANTOPEN always becomes FileNotFound. The caller then offers to create a new catalogue, even when the real cause is a permission error. I'll add PermissionDenied and Damaged kinds. CANTOPEN gets told apart with sqlite3_system_errno, checking for EACCES or EPERM and guarding against a null db. I'll also add a static damagedAdvice() so the wording about backups and ".recover" can be reused wherever damage is reported. That is probably the checks on the file itself as well, since empty or truncated files need the same advice.

Callers that branch on FileNotFound keep working. Anything that switches over every Kind still needs a look. Tests should pin down that a truncated copy and an empty file give Damaged. They should also check that an unreadable file, or one in a folder the user cannot enter, gives PermissionDenied and never produces the offer to create a new catalogue.